Object painting by kind is missing from the CObject class. The world painter needs to place each object's sprite instance for the camera and its layer, set the remap and palette for its type, and then draw it with the routine that fits its kind. That covers the player and its attachments, effect parts, emitter particles, and objects repeated out to the screen edge. Today there is nowhere to declare or dispatch these kind-specific painters, so objects cannot be drawn by kind. The world view needs this to render levels correctly.

The CObject header currently ends its public section with the property setters and the static initialiser. It has no entry point for drawing an object according to its kind. The game side is being prepared for this: Game gains a kindPaint statics block, registered alongside the camera statics. It also gains helpers such as paintEmitter, paintPlayerShadow, paintHudObject and setPlayerClipRect, plus pending routines like startObjectSound, paintParticles, paintListInstance and paintPromptBox. What is missing is the object-side half that those pieces plug into.

I want one member, drawByKind(g, layered). It places the instance for the camera and layer, sets remap and palette by type, and hands off to the right painter. It then undoes the placement whichever painter ran, so that no later draw inherits a shifted instance. That restore is the edge case to watch. The individual painters become statics taking either the CObject or an ASpriteInstance plus its IntArray parameters. I am not folding them into one large switch body: the kinds differ in what they need, and a pure-instance signature lets the effect and particle painters run without an owning object. paintPart returns -1 once the effect's animation has ended, after painting that last frame, and returns i otherwise. Callers can then drop finished parts in the same pass. Kind 80 to 88 dispatch, paintWithShadow, paintByType and paintFrameAndCheckRegion depend on player and template code that is not written yet. Those four get GAME_NOT_BUILT_YET bodies in the pending file for now, so the build links.

The new painters still need real bodies in their own source file, along with the statics header that Game includes. A test should check three things. The instance position after drawByKind must equal its position before, for each kind. paintPart must return -1 exactly on the final animation frame and must still paint that frame. The not-yet-built stubs should fire their marker rather than silently draw nothing.